The ZIP extractor still leaves files that look like real documents when they are not. An entry whose data fails its CRC check stays on disk and is counted as extracted. An entry packed with a method we cannot decode comes out as an empty file and is counted too. A name ending in a slash but lacking the directory attribute produces an "Error opening file" report. I want only entries whose data checks out to be kept and counted. Damaged and undecodable entries should leave nothing behind and should show up among the failed entries.

Right now a bad-CRC entry is decoded into place and then merely reported as "File fails CRC check: crc.txt", or handed to OnEnd with false when an end hook is set. The file itself stays and adds to the count. An entry with an unknown method (the test's ppmd.txt) gets its output file opened before anyone notices the method cannot be decoded, so an empty file is left and counted. A stored "slashdir/" entry without the directory attribute builds its directory and then tries to open the same path as a file, which fails with "Error opening file". The result is that Extract() on this test set returns 3, even though only complement.txt really holds its document.

The cleanest fix is to act on each case at the point where it is already known. In ShouldWrite, a path ending in '/' should just force the directory and return false, so no file fails. An undecodable method should be reported as unsupported there as well, before any writer exists, so nothing gets created. A failed CRC, with or without OnEnd, should discard the written file, uncount it and record a Damaged failure. A decoder that gives up partway should be discarded the same way and not left on disk. I would rather discard than keep the file and just flag it, because the caller only sees files, and a file on disk reads as a good document.

These rules probably need work in FinishEntry, where the CRC verdict is made, and the header comment should say that an entry is kept only when it matches its CRC-32. The end hook must not change the outcome. It only decides where the verdict is reported, and the entry fails either way. The "File fails CRC check" message for complement.txt must still not appear, since that entry is fine.

The test should pin down several things. The count should drop to 1. crc.txt and ppmd.txt should be absent, and complement.txt should hold "data". The unsupported-method and missing-event messages should still be reported. slashdir should be a directory, and "Error opening file" should not be reported. With OnEnd set, crc.txt should still be gone, and the first failed entry should carry TEntryFailure::Damaged.